Payments should record when and by whom each was taken, and which payment a refund gives back. Existing databases must gain this on upgrade, and the upgrade must not fail when two programs sharing one database both try to apply it at once.

`RecordStore::migrate` reads the schema version once, then walks each step up to `SchemaCheck::kVersion`. For every step except 3, it opens a writing `TransactionGuard` and runs `stepStatements(step)` followed by `writeVersion(step)`. The earlier steps could be replayed harmlessly, because their statements get rewritten to `CREATE ... IF NOT EXISTS`. The new step 6 instead adds payment columns with `ALTER TABLE impound_payments ADD COLUMN`, and that has no such guard. If another program finishes step 6 after this one read the version, replaying it fails on a column that already exists.

The cleanest fix is to re-read the version with `m_dialect.readVersion()` once the writing transaction has begun, and skip the step if it is already at or past `step`. The write lock means no one can slip in between that check and the statements. I reset the query afterwards so it doesn't hold a statement open during the writes. Checking for the columns themselves would need dialect-specific probing, and treating a "duplicate column" error as success would be fragile.

The version-comment list in `migrate` gains a line for version 6. A test should open a version-5 database and run a second store's migration from a stale version after the first has finished. It should succeed, leave each new column present once, and record version 6. Separately, a fresh database created through `createStatements` should already have the columns.